The program tests build a loopback MIDI device by hand wherever they need one. Each test fills in the manufacturer, model, and a single source and destination with the same port name, then plugs the device in. That is six lines of boilerplate repeated in at least two tests, and more MIDI-driven tests are coming. I want plugging a simple one-port-each-way device to be a single readable line in the test fixture. Test behaviour must stay the same.

Right now `NotesFromAMidiKeyboardDuringABounceAreNotInTheFile` and `EveryLayoutPressRestartsTheControllersBlinkEvenTwoBetweenLampRefreshes` each declare a `platform::LoopbackMidiSystem::Device`. Each sets `manufacturer` and `model` and assigns the same single port name to both `sources` and `destinations`. Each then keeps the `Plugged` result of `midi.plug(device)`. The only differences between the two are the three strings: "Maker"/"Box"/"Box" in one, and "TESK INC."/"quillaCONTROL2"/"quillaCONTROL2 _ CTRL" in the other. That shape will recur in every new MIDI test, so it belongs on the `ProgramTest` fixture. The fixture already has helpers of this kind, such as the one that returns a Link handle and `openLinkScreen`.

I'll add a fixture method that takes maker, model and port name, builds the device with one source and one destination both named after the port, and returns whatever `midi.plug` returns. Returning the `Plugged` value matters. The callers hold on to `box` and `fader`, probably to send and receive through them or to keep the device plugged for the test's lifetime, so the helper must not swallow it. I'm not making it a general builder with lists of sources and destinations. Both current callers use exactly one port each way with the same name, and a device with differing or multiple ports can still be built by hand the old way. The comment on the helper should state that one-port, same-name assumption, so nobody is surprised when the name is reused for both directions.

Both tests then become a one-line call, with the strings unchanged. That matters most for the fader controller, whose manufacturer, model and port text probably drive recognition elsewhere. No new test is needed. The two existing tests passing as before is the check, since they exercise the helper with both a generic device and a recognised controller.